The cutting planner lays out parts on boards, but nothing tells the user how close that layout is to the best possible. When a plan uses, say, five boards, there is no way to know whether four could ever be enough. I want a quick, guaranteed minimum number of boards for a given set of parts and board, one that respects trim, kerf, grain and rotation, so that a plan can be judged against it. A plain area estimate is too weak: it ignores parts too large to share a board. The minimum must never exceed what a real layout can achieve.

Right now `MakeCuttingPlan` builds a plan heuristically and returns it. Nothing computes the other side of the gap. The obvious bound, total part area over usable board area rounded up, is easy but often loose. Three parts each a bit more than half the board in both directions have to go on three boards, yet their combined area fits in one. I want something that sees those cases and still runs in well under the time the planner takes.

The standard tool is dual feasible functions, as in Fekete and Schepers. On each axis, a function maps part sizes to values so that any set of sizes fitting side by side in the capacity still sums to at most the capacity's value. The product of one such function per axis, summed over all parts and divided by the board's value, is a valid lower bound. The best bound comes from the best pair. I'll use their threshold function U: sizes below the threshold count as zero, and sizes above capacity minus threshold count as the whole capacity. I'll combine it with their u^k rounding for k up to 3. Threshold 0 with k = 0 is the identity, so the area bound is always among the candidates and the result can never be worse than it.

Kerf and trim need care. Trim just shrinks the usable length and width. If either comes out zero or negative, I return 0. For kerf, n parts with kerfs between them fit when the sum of the lengths plus (n−1) kerfs is at most L. That is the same as each part grown by one kerf fitting in L plus one kerf. So I grow every part and the capacity by the kerf, and after that the functions need no kerf term.

A part may rotate unless it has grain or is square. In that case it only certainly contributes the smaller of its two orientation values. A part that fits neither way cannot be placed at all, so I drop it rather than inflate the bound. Identical parts are merged by size and grain with their quantities summed, which keeps the inner loop short.

Everything stays in integers so the bound is exact. Values are scaled by 6 × capacity, so 6·capacity/k divides evenly for k = 1, 2, 3. Products of two such values can overflow 64 bits on large boards, so the sums use `__int128`, and the final division rounds up. Only thresholds where some part's value actually changes matter: a small part's own size, or just past capacity minus a large part's size. To cap the cost I take up to 16 spread evenly over those, plus 0 and the capacity. With four k values per threshold, the pair loop stays bounded no matter how many distinct sizes there are. Choosing fewer thresholds only weakens the bound, it never makes it wrong.

The declaration has to go in the header next to `MakeCuttingPlan`, and whatever shows the plan will probably want to display the bound beside the board count. Tests should pin down a few things. The area-only case should equal the rounded-up area. The oversized-parts case should beat the area bound. Kerf should tip a borderline set over to one more board. Grain should block rotation, and parts that fit nowhere should be ignored. Across varied inputs, the bound must never exceed the boards in the plan `MakeCuttingPlan` produces.